Each coloring page can only be identified by its numeric page id, such as "page07.pak". Anything that writes files for a child to find, like a saved painting, ends up with opaque numbers. Each of the 15 pictures needs a short, lower-case English name that is usable in file names.

Right now pictureRecord maps page ids 1..15 to entries in kPictures, and pageArchiveName builds archive names from the number. Nothing ties a page to a word a person would recognise. I could add a name field to PictureRecord, but kPictures is a clang-format-off table of numeric data. Widening every row for a string that has nothing to do with geometry would be noisy. A separate array, kEnglishNames, kept in the same order as kPictures and sized by kPageCount, stays readable. It also fails to compile if it has too many entries.

The lookup follows pictureRecord exactly. It rejects ids below 1 or above kPageCount with nullptr and otherwise indexes at pageId - 1. Names use hyphens where two or more words are needed ("owl-moon", "hen-and-chicks"), so they are safe in file names. The header declaration documents the nullptr case, and callers still need checking to make sure they handle it. A test should check ids 1 and 15, reject 0 and 16, and confirm every name is non-null, lower case, and unique.